When the user closes a study and the save fails because the database or the disk refuses it, the program refuses to close and keeps the study. If the failure is permanent, for example a database that rejects the study's row, the user can never close the program normally. The user should be told that the study is not stored and should be able to close without it, but only after confirming on purpose twice, with "keep the program open" as the default each time. A save the user cancels should still just keep the program open, with no talk of losing anything.

Right now CMervaneDoc::AskCloseStudy asks whether to close, then calls SaveIfModified. If that returns FALSE, it returns FALSE and the document stays as it is. That return does not say why the save failed. The user may have cancelled the save format dialog (RunSavePreferenceDialog returns IDCANCEL), or SaveStudyOnStop may have failed because the database or the disk did not keep the study. Both cases lead to the same refusal. That is fine for a cancel, but if the database keeps refusing, the user is stuck with a program that will not close.

I need a way to tell the two cases apart without changing what SaveIfModified returns, since other callers probably depend on it. The simplest is a counter, m_FailedSaves. SaveStudy increments it in the branch where SaveStudyOnStop fails. AskCloseStudy reads the counter before calling SaveIfModified and compares it afterwards. If the counter has not changed, the save was cancelled or stopped earlier, so the old behaviour stays. If it went up, the storage refused the study, and only then is the user asked. I prefer this to a tri-state return because it leaves every other caller of the save path as it is. A count is also more robust than a flag that would need resetting.

The escape has to be deliberate, because it throws away a recording. ConfirmCloseWithoutStudy asks two questions: first kCloseWithoutStudyText ("The study is not stored ..."), then kLoseRecordingText (closing loses the recording). Both use MB_DEFBUTTON2, so pressing Enter picks No and keeps the program open. Only two explicit Yes answers reach CDocument::OnNewDocument. New resource strings 6050 and 6051 need texts in the resource file. The header comment on AskCloseStudy should describe the new contract.

The fake application currently returns a single `answer` for every box, which cannot script a sequence of questions. I will give it a questionAnswers deque that answers question boxes in order and falls back to `answer` once it is empty. OK-only boxes, such as the "save failed" notice, must not consume a scripted answer, otherwise the sequence shifts. The test document needs a settable savePreferenceAnswer so the cancel path can be exercised.

The new test installs a trigger that refuses inserts into Estudios: a plpgsql function plus trigger for PostgreSQL, and RAISE(ABORT) for SQLite. It should pin down the following. Answering No to the first question keeps the study modified, shows the not-stored text once and the losing text not at all, and uses the default-No button. Answering Yes then No stops at the second question. A cancelled save adds exactly one message (the close question) and nothing about losing. Three Yes answers close the study, use up all scripted answers, and leave no rows in Estudios or SenalEtapa. I also assert that the resource text starts with "The study is not stored", so a wrong string id shows up.

The existing failing-save test expected that Yes on close was refused. Under the new flow the save fails and a second question follows, so that test needs questionAnswers {IDYES, IDNO} to keep the study, and its comment should change to match. Its later IDNO case still returns FALSE at the first question.